The gray used for uncalled board cells is written out separately in several places: the call-back code, board initialization, and loading saved arrays. The mapping from font colour name to called colour is also duplicated. If these copies drift apart, cells get misclassified as called or uncalled, so each should have one shared definition.

Right now CallBack_Action decides whether a number is uncalled by comparing each cell's TextColor against a file-local uncalledColor of (100, 100, 100). Initialize keeps its own copy of that colour plus a local bullet string. loadArrays uses a literal QColor(100, 100, 100). The check depends on every writer using exactly the same gray, and nothing makes them agree. The "Black"/"Blue"/"Green" mapping to CalledColor is also duplicated between UpdateFont and loadArrays, in slightly different if/else shapes.

I'll put one inline UncalledColor beside RunState, together with a calledColorFor helper that leaves the current colour alone for unknown names. Then this file only drops its local constant and compares against the shared one. Initialize uses boardstate::bullet() in place of its own bullet string. A test should check that a cell set up as uncalled by Initialize or loadArrays is counted as uncalled here. It should also check that calledColorFor ignores case and returns `current` for any other name.